A decoder's packet callback can be handed a negative byte count. When the callback lives in another apartment, the marshalling proxy trusts that count and would read far past the caller's buffer, the same way encoder AddData and decoder Decode once could. The callback path should refuse a negative count before anything is sent, with E_INVALIDARG, as the other two calls already do. Calls with valid counts should keep reaching the callback's OnPacket unchanged.

OnPacket crosses apartments as an array of `count` bytes. Today only AddData and Decode go through hand-written proxies that check the count. Those proxies refuse a negative count when data is non-null and pass a zero count when data is null. The callback interface has no such wrapper, so a negative LONG from a caller goes straight to the generated marshaller, which sizes the array from it. I'll give IPacketDecoderCallback::OnPacket the same proxy/stub pair: a local OnPacket that rejects `data && count < 0` through orvo::com::negative_count with IID_IPacketDecoderCallback, then forwards to RemoteOnPacket. The IDL probably needs a matching call_as declaration, and that still needs a look. I am matching the existing two wrappers rather than inventing another check so that all three calls behave alike, and I'm updating the shared comment to list OnPacket.

The test collector in this file copies `data` to `data + count` with no guard. A direct, same-apartment call with a negative count would build a bad range, so I'm adding an early E_FAIL there too. The new test marshals the collector into an STA and confirms the callback it gets there is a proxy. It checks that OnPacket(b, -1) returns E_INVALIDARG and OnPacket(b, 2) returns S_OK. Finally it checks that the collector received only the one two-byte packet, which shows the refused call never arrived.